The command-line tool cannot produce a printable setup sheet of a configuration. Users want a "sheet" command that takes the same settings source the other commands accept and writes an HTML setup sheet to the output file. The sheet should be dated today, and should carry the unit's serial number when the settings are read from the unit.

The command table offers list, read, send, verify, diff, show, check, image and batch, and none of them writes a human-readable document. `imageCommand` already shows the pattern to follow. It loads the settings through `loadSettings` from the first argument, encodes them, and writes with `writeImageFile`, reporting `texts::cannotWrite` under `exitUsage` on failure. For the sheet I reuse `loadSettings` and render with `setupSheetHtml`. The date comes from `context.env.now()` rather than the system clock, probably so tests can fix it. The serial number is filled only when the source is "unit" and `context.report.unit` is set. For a file source it stays empty.

Writing goes through the same atomic `fileaccess::replace`, so I pull the body of `writeImageFile` out into a `writeWholeFile` that takes a string_view. `writeImageFile` then becomes a thin wrapper over it, and its header comment now covers `writeWholeFile` too. I also register "sheet" in `commandNamed`. Tests should pin down the header date taken from the injected clock, a serial number present only for "unit" sources, and the failure report when the output cannot be written.